The equalizer window does not honour saved settings faithfully. When a stored band value lies outside the slider's range, it is thrown away and the slider falls back to 0, though clamping it to the nearest limit would keep the user's intent. Worse, a saved "equalizer on" only ticks the check box: nothing is equalized until the user clicks the box again, so the first songs play flat while the window claims otherwise. Wanted: out-of-range bands are clamped to the slider limit, and a stored "on" takes effect from the very first track played.

Today the settings loader treats an out-of-range band such as the stored eq5 as invalid and leaves Slide5 at its default of 0. It restores eqEnabled only as the state of EqOnCheck. The engine effects are attached only by the click handler, so after loading, playback.eqSlots()[0] is still 0. The check box and the sound disagree until the user toggles the box.

For the range, I will clamp each stored band to the slider's limits instead of discarding it. For the fifth band, that makes Slide5 show -15. Because the window writes the sliders back when hidden, the ini then holds eq5=-15. A reread of the settings gives the band array -5, 6, 0, 0, -15 once the test has set Slide1 to -5.

For the on state, clicking EqOnCheck programmatically at load is not enough. Usually no stream exists yet, so there is nothing to attach the effects to. Instead, Playback has to know that the equalizer is wanted and apply it whenever openForPlay creates a stream. The fix should probably hook into the new track-opening path, where each track's stream is created. The band gains then reach every engine band. The five sliders map onto Playback::kEqBands engine bands: with these settings the test expects band 2 at 6, every band from 7 up at -15, and the rest at 0. I still need to check how that mapping is done and that gain and bands are pushed into Playback at load time, not only from slider signals. Switching the box off must still detach the effects.

The test should pin down three things. First, the clamped slider value. Second, the written ini text with eq5=-15. Third, that after a load with eq=1, opening a plain tone through playback.openForPlay yields readable parameters from engine::fxGetParameters on every eqSlots() entry, with the expected per-band gains. No click should happen before this check, because that is exactly what proves a stored "on" applies from the first play.